Today the SFTP whole-file download helper only works over the in-process test bridge. It should also be usable over a real connection driven by an io_context, so that transfers can run against actual servers and benchmarks, not only the loopback bridge.

Right now download takes an sftp_bridge_t& and calls bridge.run_until with a predicate: the file is opened and nothing is outstanding. The bridge is the only thing that moves traffic. The loop itself never touches the bridge otherwise. It builds the download_t state, opens, fills the window, waits, and closes the handle. So all it really needs is "pump until done, or report that you can't." I am pulling that out as a callable, run_until_t, a std::function taking the done predicate and returning bool. That lets a real connection pass a lambda that runs its io_context until the predicate holds. I considered templating download on the runner, but a std::function keeps the body in the source file and the header small.

The bridge overload stays and simply forwards a lambda that wraps bridge.run_until, so existing tests are unchanged. A false return from the runner must still give the "transfer stopped" error (0xFFFFFFFF). The handle is closed only when one was obtained. Tests should cover both overloads giving the same bytes and status, and a runner that returns false.